A missing picture file is reported as "The file does not exist.", but a missing text file read through readLines is reported as "It does not exist." Both paths get the same checks for missing paths, folders and non-files. Those checks and their messages should be identical everywhere, so users see the same wording no matter which file is being opened.

Right now openPictureFile builds a QFileInfo and checks three things in order: whether the path exists, whether it is a folder, and whether it is a regular file. It calls cannotOpenPicture with a fixed sentence for each. readLines does the same three checks with cannotRead, and its only difference is the wording for a missing path. I want one shared helper, placed next to createFailure, that returns the reason as a std::optional<QString>, or nothing when the path is a file. The callers fail in different ways, through cannotOpenPicture and cannotRead. Returning a reason lets each caller keep its own failure call, which is simpler than passing a callback or throwing from the helper. The header needs <optional>.

The order of the checks has to stay the same. A folder must be caught before the general "not a file" case, so a device or socket still ends up with "It is not a file." The wording settles on "It does not exist.", which changes the picture message. The QFileInfo include in the picture code may now be unused and still needs a look. Tests should check the three messages for both callers, especially the new wording for a missing picture. They should also check that a real file still goes on to the open and empty-size checks.